Two settings changes can get lost or overtaken when a scan and the background sender touch the receiver at the same time.

First, if another thread changes the mode while SetScanRxData is partway through, the scan clears the mode's pending flag anyway. That change is then never sent.

Second, the sender reads a setting's value before it waits for the command line. A scan that stores and sends a newer value in that gap can be followed by the sender's older value, so the receiver ends on the stale setting.

Whatever is stored last should be what the receiver ends up with.

Today ServeStep takes a flag and then calls Transmit with a line built from the current value, for example CtcssLine(s.ctcss()) or IfshiftLine(s.ifshift()). The argument is evaluated before Transmit takes commandMutex_. The sender can therefore read attenuation 5, block on the command mutex while a scan stores and sends 6, and then send 5 last. The fix is for each line to read its values while the command mutex is already held. A small serve helper does that: it takes the flag, locks commandMutex_, then builds and sends the line. A direct send of the same setting then cannot slip between the read and the send.

On the scan side, SetScanRxData sends the frequency line, then hands the frequency to the relay, then sends the attenuation and CTCSS lines. Somewhere in that sequence it clears the flags of what it covered. A mode stored after the frequency line was built is probably cleared along with the rest, although the line that went out carried the old mode. I still need to read SetScanRxData to see exactly where it clears. What I want is that it clears only flags whose stored value matches what it actually sent, or that it clears them before it reads the values. A change that lands meanwhile then stays raised for the sender.

The same code path has a related concern. Transmit now reports whether a line was held. TransmitFor re-raises the flag it took, so a held line is retried rather than dropped. Where several settings share one line, only the first raised flag is taken, and the rest remain for the next visit.

I'll pin down both races in the controller tests using the named mutexes. For the scan, I stop the controller so the flags stay visible and hold the relay mutex, which parks the scan right after its frequency line. I then set mode 7 and release. The test checks that the frequency line carried mode 5, that the ATT and CTCSS lines followed, and that Mode is still raised while Frequency, Filter, ATT and CTCSS are not. After Start, exactly one frequency line with mode 7 should go out. For the sender, I hold the command mutex, set attenuation 5, wait until its flag is taken, and scan with attenuation 6. After I release, both attenuation lines must read J4706 and the stored value must be 6.